The texture module keeps some state that no other file uses: the saved render-target levels, the cache of the last bound texture, and the pointer to the built-in texture table. These are named with the same prefix as the truly shared globals beside them, such as the device, the render-target depth and the texture-change counter. A reader cannot tell which state other files may touch, and searches for shared globals turn up these private ones too. The private state should be named by the project's convention for file-private state, with no change in behaviour.

This file holds three pieces of state under the g_ prefix: g_RenderTargetStack, the saved levels that TexturesM_PushRenderTarget fills and TexturesM_PopRenderTarget restores; g_LastBound, the texture TexturesM_SetTexture compares against before it bumps g_TextureChanges; and g_BuiltinTable, which TexturesM_SetBuiltinTable stores and TexturesM_CreateBuiltin reads for the count, sizes and offsets. TexturesM_DiscardRenderTargets releases the saved surfaces in the stack. TexturesM_Free clears dangling entries in the stack and resets g_LastBound. Every use is in this file. They sit next to names that probably are shared: g_Device, g_RenderTargetDepth, g_MaxRenderTargets, g_TextureChanges, g_BatchTexture and g_TargetTextures.

The trouble is the prefix and nothing else. g_ reads as "other files may read or write this", so someone following g_LastBound would go looking for other writers and find none. Elsewhere in the same sweep the project names file-private state with s_: the binary and text file tables become s_BinaryFiles, s_TextFiles and so on, and the game id becomes s_GameId inside an anonymous namespace. So I rename these three to s_RenderTargetStack, s_LastBound and s_BuiltinTable and change every use to match.

I could leave the names alone and add a comment saying they are private, but a comment doesn't help anyone grepping for g_, and it would leave this file out of step with the others. Moving them into a class would be a bigger structural change than the problem needs. The rename is mechanical and changes no behaviour. The helpers declared right after them, Surface and DepthSurface, suggest the whole block is probably already in an anonymous namespace. I still need to check that, and also that no header has an extern declaration of any of the three. If one does, that declaration has to go, or it will declare a variable that no longer exists.

I am not renaming g_RenderTargetDepth, even though it only indexes the private stack. It is probably read outside this file, for example to check nesting, and that needs a look before it could move. The same goes for g_TextureChanges, which is likely read by statistics code, and for g_TargetTextures, which TexturesM_Free also clears. I also need to make sure none of the new s_ names clashes with something already visible in this file.

Beyond this file, the sweep covers the file module's handle tables, the game-id variable, and several magic numbers that get names: the mouse-over masks, the joystick thresholds, the keyboard loop bound and the timeline event type. Those are separate edits, but I'll build the whole set together so a stale reference anywhere shows up at compile time.

Since nothing behaves differently, the test is that the build passes and the existing texture behaviour still holds. The things worth pinning down are these. Binding the same texture twice counts one change. Freeing the bound texture clears the cache, so binding a new texture there counts again. A push followed by a pop restores the targets, and a pop with depth zero returns false. TexturesM_Free nulls saved stack entries that point at the freed texture. TexturesM_CreateBuiltin returns null when no table is set, when the index is negative, and when the index is at or beyond the count.